The hostile-input tests for the drawing layer cover huge and degenerate shapes but say nothing about text, and nothing about a surface whose frame buffer shrinks after a DC was made on it. Text calls with absurd inter-character advances, extreme positions, TA_UPDATECP with right alignment, a null string, or a very long string must not crash, hang or write out of bounds. Drawing on a DC whose desktop buffer was resized must stay inside the new buffer. These are what clients and the window layer actually do, so they need tests.

The bad-input test already stresses shape drawing with extreme viewport extents and coordinates. Text has its own paths: per-character advance arrays, current-position updates under TA_UPDATECP, alignment, clipping, and DrawText's word breaking. Any of these can overflow integer arithmetic or loop for a very long time. I'll extend the same test. It gets a 200000-character string of 'W' with every dx entry at 2147483647 and TA_UPDATECP | TA_RIGHT set. It checks that ExtTextOut with ETO_CLIPPED and TextOut at -big/big both return true, and that TextOut with a null string and a count of 5 returns false rather than dereferencing it. It also runs DrawText with DT_WORDBREAK | DT_CENTER over a huge rectangle. Whatever the text code does with advance sums and current-position arithmetic, this test must pass cleanly under sanitizers. The test does not fix exact pixel output.

The second case is clipping. A surface DC is created over a 40×40 FrameBuffer with a clip list covering all of it. The window layer can later resize that buffer to 10×10. If the DC cached the old size or the old clip rectangles, Rectangle and SetPixel at (20,20) would write past the buffer. The test should pin down three things. GetPixel outside the new bounds returns 0xFFFFFFFF, the CLR_INVALID value. The black rectangle still lands inside, so pixel (5,5) is 0. Nothing overruns, which only a sanitizer can catch. I'll put it in its own namespace block as a Clipping test.

The text test needs <vector> for the buffers. Related fuzzing and metafile work continues the same robustness push.